The tools that write update files each spell the "<channel>-<update>.up" file name out by hand, and the reading side has its own private folder-stripping and case-insensitive extension test. Writers and readers can drift apart. The library should own both directions of the naming, so writers use the same rule the reader accepts. Names must round-trip for any channel and update number, including 0 and the uint32 maximum.

Right now the reading side is self-contained. A local StripFolder cuts everything up to the last '/'. ParseUpdateFileName then reads two numbers separated by '-'. After that it checks that the rest of the name is exactly three characters: a '.', then 'u' and 'p' compared by OR-ing with 0x20. Writers, such as the benchmark tool, build the name themselves with std::to_string and "-1.up". Nothing ties the two together. I want the naming rule to sit next to the parser. I will add UpdateFileName(channel, update) to the update-file module, declared in its header, and change the benchmark to call it.

I will also drop StripFolder and the hand-written extension test and use NameOf and NamesEqual from platform/PathText.h instead. That keeps a single place that decides what a separator is and how name comparison ignores case. I still need to check that NameOf handles every separator this code meets, and that NamesEqual on ".up" really ignores case the way the old test did.

The test should pin the round trip for (101,1), (0,0) and (4294967295,4294967295). Each name should parse back to the same channel and update, and should give the update through UpdateIDFromFileName when a "/pending/" folder is put in front. The test should also fix the exact text, so that 12 and 345 give "12-345.up".